Opening an older phone-book file that needs bringing up to this program's version rewrites the file in place. No copy of the book as it was is kept first. If the migration goes wrong, or the user wants the old book back, nothing remains to restore from. Before an older file is upgraded, a copy should be saved in the Backups folder beside it. If that copy cannot be made, the book should open read-only and unchanged, with the reason given in Persian, and not be upgraded without a safety net.

Right now bringUpToDate reads the book's version. A newer book gets marked read-only with NewerBook, using query_only on a file or default_transaction_read_only on a server. An older, writable book goes straight into Migration::Run. BookBackups already makes "before-" copies for import and restore, so the natural fix is to give it a migration operation and call it before Run on file books. A server book has no file to copy, so it keeps migrating as before. I'll pull the read-only statement out into a small refuseWrites helper so the newer-book case and the new failure case share it.

If the copy throws a Failure, I mark the book read-only with a new Persian reason plus the failure's description, and return without migrating. The file stays at version 0. I prefer refusing over migrating anyway, because the whole point is never to change a book we can't restore.

Several other places need to follow. The settings page's backups list needs a label for the "migration" kind. The install test no longer sees a shipped-size copy: the book is migrated on first open, so it checks the version at header byte 60 instead. The vCard test that blocks the Backups folder must first remove the folder that opening already created.

In this test file I assert that migration leaves exactly one before-migration-*.db at version 0. A second test puts a file where Backups would go. It checks that ReadOnlyReason starts with NotCopied, that a delete fails with ReadOnlyBook, and that the version stays 0.